The transfer engine's import, export and carset load/save calls take bare true/false flags, so call sites like importFromGame(false, true, ui) or loadCarset(!complete, complete, …) cannot be read without opening the engine. The two carset flags also allow a combination, both true at once, that means nothing. I want each call to say plainly which items it covers: the current selection, a dialog that asks the user, or everything held. Import calls should also say whether the open editor is stored and restored. Every caller should behave exactly as before.

Each transfer entry point encodes its choices as positional bools. importFromGame takes two: whether to ask the user which items to bring in, and whether to store and restore the open editor around the import. exportToGame takes one that decides whether the item dialog appears. loadCarset and saveCarset take two bools that callers always pass as mutually exclusive values. The main window passes !complete and complete, while tests pass false, false for the current selection or false, true for all held items. So three real states are spread across four combinations, and a reader can only tell which is which by looking at the parameter names.

I plan to replace the item-choice bools with one scoped enum, ItemChoice, with the values AsSelected, AskUser and AllHeld. The editor bool becomes OpenEditor with the values Untouched and StoreAndRestore. I prefer a single enum for the carset pair over two separate named enums, because the pair is really one three-way choice and the impossible combination should not be expressible. Keeping exportToGame's trailing ExportMode parameter as it is keeps the change narrow. Mapping the old calls: (false, …) becomes AsSelected, (true, …) becomes AskUser, and the carset (false, true) becomes AllHeld. In the main window, `complete ? AllHeld : AskUser` keeps the menu behaviour the same.

Every caller has to move with the new signatures: MainWindow's first activation, import and export handlers, the screenshot tool, the export preview test, and these language transfer tests. RunConfirmedExport should take an ItemChoice in place of withDialog, and its second pass stays AsSelected so the dialog is not shown twice. The engine's internal branches still need a look to check that each enum value reaches the path the old bool did. No behaviour should change, so the existing tests are the pin. They cover the byte-for-byte carset round trip through AllHeld, import followed by export leaving no change, and the preview writing nothing.